The test that checks the frame start draws the background exactly as SDL would covers only backgrounds that match the screen size or are smaller or shorter. Backgrounds wider or taller than the screen are not checked, so clipping bugs there could go unnoticed. The test should also cover oversized pictures, and its generated surfaces should behave like real backgrounds: drawn whole, never blended.

Today `Patterned` fills a buffer with a seeded pattern and returns the surface from `SDL_CreateRGBSurfaceWithFormatFrom` untouched. The table of cases in `FrameStartDrawsTheBackgroundAsSdlWould` has "smaller picture" (5×4) and "shorter picture" (6×3) next to the 6×4 baseline. It has no case where the picture is larger than the destination in either direction. I want to add "wider picture" at 7×4 and "taller picture" at 6×5, both ARGB8888 with no extra setup, so that clipping on the right and bottom edges is compared against SDL.

One issue: a surface created from ARGB8888 data probably defaults to alpha blending in SDL. The reference result would then blend the pattern's arbitrary alpha bytes into dst. The frame start treats the background as opaque and copies it whole, so the comparison would fail or measure the wrong thing. I don't want to special-case this in each case lambda. I'll set `SDL_BLENDMODE_NONE` in `Patterned` itself, which makes every generated surface match how a background is used. The colour-key and RLE cases still apply their own setup on top of that. It is worth checking that none of the existing cases relied on blending, and that the other-format case (RGB24) is unaffected, since it has no alpha channel anyway.